The controls page reads each control's range as a text string, splitting on ".." for sliders and "|" for choices. The tool's JSON is moving to one structured shape: numeric controls give a range as an array, and choice controls list their values in a choices array. The page must read that shape so sliders and radio buttons keep working.

Right now showControls looks at control.range as a string. If it contains "..", it splits there and converts both halves to numbers for the slider's min and max. Otherwise it splits on "|" to build the radio choices. The controls JSON producer is changing. A numeric control now carries range as an array of first, last and step, with step fixed at 1. A choice control drops range and carries a choices array of strings. The string parsing here would throw on an array, and it would never see the choices at all.

So the test becomes whether control.range is present. If it is, I destructure min and max from its first two elements and ignore the step. Otherwise I loop over control.choices. Choice controls no longer have range at all, so the presence check separates the two kinds cleanly. A test should feed both kinds and confirm the slider bounds and the radio values. Other consumers of this JSON probably need the same look.